Opening a database whose schema version is newer than 17 or below 0 is refused, but only after the opening has already written to the file, for example by switching it to WAL. A refused file must be left byte for byte as it was, so the version check has to happen before any write.

Today `SchemaMigrator::migrate` holds the range check. It returns early at 17, then throws PlainException for a version above 17 ("is newer than supported version 17") or below 0 ("is not a valid version"). `DatabaseConnection::open` only reaches `migrate` after it has run `PRAGMA journal_mode = WAL`, the other pragmas and function registration. Switching a rollback-journal file to WAL rewrites header bytes 18-19 and moves the change counter, so by the time the refusal comes the file has already changed. I could reorder the steps inside `migrate`, but it needs the connection fully set up first. Instead I'll pull the check out into a static `requireSupported(int)` that `migrate` still calls, and have `open` read `user_version` first and call that before any pragma runs.

When `requireSupported` throws in `open`, I'll store the exception in `m_failure` so the connection treats the refusal as final. The trace test's expected pragma order has to change, since `user_version` now comes first. A parameterised test should pin down two things for each bad file: the refusal text, and that every byte in the folder is unchanged, with no journal, WAL or shared-memory file left behind. A truncated file also belongs in that test, because reading the version fails there too, still before any write.